The command-line reader handles a full output folder or a file-size limit poorly. Under a limit such as ulimit -f, a write past it raises a signal that kills the program outright. Nothing is reported, and the devices still queued are never read. When a file is written but a later step fails, the device's line shows only the error and loses the file's name. The startup check that refuses an unwritable folder also misses these cases. I want each device's failure reported on its own line with its real reason, the old file kept, and the run going on to the next device.

Today ReadOneDevice declares the ReadoutResult inside the try as the return value of ReadDeviceLog. When a ValdError is thrown, the catch only has error.Message(). If the measurement file was already written and a later view step threw, the line loses the file path. Separately, main runs a pre-flight check: if the out folder is a directory and FolderAcceptsFiles says no, it prints "Cannot write into the folder" and exits with ExitUsage. That catches a folder that takes no files. It cannot catch a file-size limit, though, because the default action for SIGXFSZ terminates the process mid-write. Nothing gets reported, and the rest of the device list is abandoned.

My plan is to ignore SIGXFSZ at the top of main, before QCoreApplication is constructed. A write past the limit then fails with EFBIG, which the file writers can turn into a ValdError with a reason. The writers probably already keep the old file on failure, but that still needs a look. With write failures now reported per device, the up-front folder probe is redundant, so I drop it along with its QFileInfo and DataFolder includes. An unwritable folder then shows up as each device's error instead of a usage exit. That is a behaviour change, but it comes with an honest reason. ReadDeviceLog has to take the result as an out-parameter so that whatever it filled in survives the throw. Its signature changes in the operations code, and every other caller needs updating. The GUI main gets the same signal line.

In the catch, an empty measurementFile keeps the old message-only line. Otherwise the line reads "file (message)", carries the file as the second field, and still reports failure. Tests should pin down both branches of the catch. They should also check that a write exceeding a small RLIMIT_FSIZE yields an error line instead of killing the process, and that the old file is intact afterwards.